The recording viewer used by picture tests also keeps probe state: a list of pixels to read and the readings a pointer probe gives there at the wait for Return. The picture tests are being scaled back so they no longer check pointer readings. The viewer should go back to recording only what the picture showed when it began waiting: pixels, palette and, when given, the console output.

Today `wait_for_return` first clears `probe_readings`. Then, for each pair in `probe_pixels`, it stores `probe->at_pixel(x, y)`, or `std::nullopt` when no probe is passed. Only after that does it copy the surface's pixels and palette and the console text into `at_wait`. I am dropping the probe bookkeeping rather than keeping it unused. Test support that no test fills in is easy to misread as coverage. The `Viewer` interface still passes a `const PictureProbe*`, so I keep the override's signature and leave the parameter unnamed. The pixel, palette and `at_wait` capture stay as they are. With the two members gone, `<optional>` and `<utility>` have no users here, so those includes go too, and the header comment loses its sentence about the probe.

The same scaling back touches other places. The surface-mapping test is removed. The probe picture is reduced to one filled rectangle. The X window tool loses its `name` and `clipboard` commands. Before building I need to search for any remaining use of `probe_pixels` or `probe_readings`, since each one would now fail to compile. The remaining picture tests should still pin down that the recorded pixels, palette and `at_wait` text match what was shown at the wait.